Destroying a child category today only looks at what is loaded in memory: its sub-categories and the tasks it holds. A task that exists only in the store still names the category, and its rows are deleted anyway. That covers a task from an earlier session that is not loaded yet, one imported into the store, or one written by a batch still queued. Such a task comes back in no category. The destroy should be refused when any stored task row names the child, ignoring rows already being destroyed. When it is refused, nothing should change.

Right now AddCategoryDelete emits three plain statements. When the child has a previous sibling, it first points that sibling's link past the child with statement 49. It then deletes the child's views with 45 and its row with 44. CCategory::DestroyChild decides whether this is allowed from the in-memory tree alone: children_, HasTask, and CollectTasks. It builds a throwaway probe batch to catch build errors, fires the destruction events, and only then submits the real batch. The store is never asked whether a task row still carries this CategoryId. A task the tree has not loaded, or one written by a batch queued ahead, is orphaned.

Querying first and deleting in a second batch would leave a gap: a queued write can land between the two. So I am putting the condition into every statement of the delete itself. The guarded link update (63) and the guarded views and row deletes (64, 65) each carry NOT EXISTS over TaskBase for CategoryId with IFNULL(Status,0) below kDestroyingStatus. The whole delete then runs or none of it does. The link update matters as much as the deletes: unguarded, it would unlink a category that stays. Statement 63 needs the child's id as its own argument, because ?1 and ?2 are the new NextId and the sibling being updated. Index 0 still has no link statement. A final SELECT (66, exposed as kCategoryTaskQuery) reports whether such a row exists. FoundRows reads that record set, so the caller learns the delete was a no-op. A row whose status is at or above kDestroyingStatus is one being destroyed with its file aside, so it no longer counts. IFNULL keeps a null status counting as a live task.

DestroyChild then has to submit the batch before any event and wait on its outcome. I will use an awaited batch and return kChildNotEmpty when rows were found. The events stay held until the store answers and the tree changes, so nothing runs in between. The probe and the late submit both go away. The in-memory check shrinks to children_ plus a live-task check. Other callers of AddCategoryDelete probably need a look for the new result semantics.

The builder test's expected statement text changes to 63–66. The value 1146355712 it prints for the status argument is kDestroyingStatus. The behavioural test should insert one ordinary task and one with status kDestroyingStatus+4 in category 11. It then deletes the middle child and expects FoundRows true, the links unchanged at 10:11,11:12,12:-1, and both views still present. After deleting the ordinary task, the same delete should report nothing found and leave 10:12,12:-1. That also shows the destroying row does not block.